When an exchange with the MBE module fails, for example because stray bytes on the line end the read early, the module's real answer can still arrive afterwards. The next read then takes that late answer as its own. The link has no header that ties an answer to its request, so a value meant for one item gets delivered for another. After a failed exchange, no late answer should ever be credited to a later read, and the polling loop must not stall indefinitely on a noisy line.

MBEGetReply waits for the expected number of bytes, with kReplyWaitMs as the limit, and then logs what came. When f.timeOut is set, the exchange counts as failed. Nothing clears the line afterwards, so any bytes the module sends late land in blockBuf while the next request is waiting. They are read as that request's reply. A slow module (reply delays of tens of ms) combined with a couple of noise bytes is enough to pair the coolant value with the throttle item. No header or echo exists to catch this, so the only defence is timing.

After a timed-out exchange I plan to drain the line. I keep polling with SleepMs(kPollMs) and DoEvents, reset a quiet-since mark each time blockBuf grows, and stop once the line has been quiet for a full kReplyWaitMs. Then I clear blockBuf. Quiet for a full reply wait is the right bar: any answer still pending should have started within that span. Continuous noise could keep resetting the mark forever, so I cap the whole wait with a new upper bound of 1000 ms measured from the start. ElapsedMs keeps the arithmetic correct across timer wraparound. Successful exchanges are unaffected because the drain only runs when f.timeOut is set.

Each failed read now costs extra time, so an existing test of length-mismatch failures needs a longer run window before it sees ecuNoCableOrPower. The new test injects noise ahead of slow answers at several delays. It requires at least ten timeouts and checks that every delivered value matches its own item.